The neck view can only be drawn for a right-handed player. A left-handed guitarist sees the neck the wrong way round, with every note button on the mirrored side from their own instrument. I want a checkable "Left-handed neck" entry in the Neck menu that flips the neck picture and keeps the note buttons on the correct frets and strings. The button pictures themselves must still read normally. Separately, on high-density screens the main window, neck, keyboard, editor and settings surfaces look soft and blurred. They should be drawn at the screen's real resolution, and printing should keep that extra detail.

Right now the main window's surface is a plain QImage at logical size in RGB32. NeckView likewise keeps a single clean neck image and a backing image at view size. On a screen with a device pixel ratio above one, Qt scales those logical-size images up, and that is where the blur comes from. The fix is to give every backing image the widget's own ratio, using backingRatio() and a RatioImage helper. The same applies to the editor surface, the settings window and the keyboard art. Code that works with image rectangles then has to use logical rectangles, as the editor's restore call does with LogicalRect, or it will read device pixels as logical ones.

For left-handed play, NeckView paints buttons and erasures straight into backing_ over the clean neck, and it keeps no record of what it drew. That makes a mirror toggle impossible to honour after the fact, because nothing remains to redraw from. I will have the view keep a list of marks and rebuild the picture from the clean neck and those marks whenever it needs to. The clean neck is mirrored and cut to the view, so a neck column x appears at MirroredX(x). One alternative is to mirror the whole widget with a painter transform, but that would also flip the button pictures and their note names. The other is to make the model compute mirrored positions, but that spreads a display concern through the logic. Mirroring only the clean picture and the mark areas keeps the buttons readable.

That reshapes how the main window deals with the neck. Drawing and erasing note pictures, resetting and refreshing the neck, choosing or loading a neck picture, and cutting button strips now belong with the neck code rather than here. I plan to move them out of this file. Where they end up, and whether the Frontend interface still routes through them, needs a look. Once chooseNeckPicture is gone, QFileDialog is no longer used here. The constructor should call useBuiltInButtonStrip and useBuiltInNeckPicture instead of repeating their bodies. One small difference follows: useBuiltInButtonStrip also sets the white mask colour, which the old constructor did not do explicitly. I need to check that this matches what the default set did.

The menu item is checkable, and on trigger it tells the model through SetLeftHanded. I still have to confirm how the model's state reaches NeckView::setMirrored. I also need to check whether the check mark shows a saved setting at startup, or else it will disagree with the view.

There are some edge cases. A user-chosen neck picture has no doubled version, so the shown clean neck must be scaled up to the ratio when no image at that ratio exists. The mirrored cut has to start at the right-hand part of the wider clean image, so the visible area is the mirror of the right-handed view. When the mirrored state doesn't change, setMirrored should do nothing. Erasing where no button was drawn should not grow the mark list. Printing has to build its surface at the larger of the neck's and keyboard's ratios. It must copy device-pixel rectangles and size the page by the device-independent size, or the page will double in size.

Tests should pin down the following. With mirroring on, a button drawn at x shows at MirroredX(x), and the button's own pixels are not flipped. Toggling twice gives back an identical picture. Resetting the view clears the marks. Backing images carry the widget's device pixel ratio while their logical sizes stay unchanged. A printed neck keeps the same page size at ratio one and at ratio two.